When a program runs and the code view follows the running line, jumping pages at a time, the view has two problems. It does heavy layout work for the highlighted row even when that row is far out of sight. The screen after a jump can also differ from what a fresh repaint would draw, in both the text and the line-number gutter. The wanted behaviour: after every jump the running line is visible, its row is highlighted, and text and gutter match a clean paint. When the running line is out of view it carries no highlight. It gets the highlight again as soon as a manual scroll brings it back into view. This keeps following a run smooth and correct.

Today CodeView::SetRunningLine builds its extra selection right away for whatever line it is given. It finds the block by number and calls setExtraSelections, then updates the gutter rows of the previous and new line. Setting or clearing an extra selection measures that row, and measuring lays out every line between the view and the row. A run far below the view therefore lays out pages of unseen lines on every frame. UpdateGutterRow already guards against this by checking against the first visible block and the number of rows that fit.

I'll lift that visible-range check into a shared helper. The highlight is applied only when the running line is in view; otherwise it is cleared. I'll also remember which row is currently selected, so repeated calls make no selection changes. The highlighted row can go stale when the view moves, so the same routine must run from the vertical scrollbar's valueChanged and from resizeEvent, not only from SetRunningLine. The edge cases are line 0 or negative (no mark), the last lines near the end of the document, and the visible range being a row or two generous so a partly shown row still counts.

The test in this file pins that down. It uses a 3000-line document in a 400×300 view and calls SetRunningLine then ScrollToLine at 400, 1700, 2990, 5 and 12. After each jump the line must be within the first visible rows, and there must be exactly one extra selection, on block line−1. The grabbed viewport and the "LineNumbers" gutter must both equal a fresh paint, using the screengrab helpers. Then SetRunningLine(2500) with the view elsewhere must leave no selections. Setting the scrollbar to 2490 must bring back one selection, on block 2499, and the viewport must again match a fresh paint.